Several small faults in the mixer need fixing. Channel-control callbacks delivered from System::update can report the wrong control type, because the type is worked out at delivery time and a group released in between looks like a channel. A channel's 3D state is set up from its mode differently at play time than by setMode, so the rolloff model can disagree. Released sounds are checked in several places during one render block. The 3D render also briefly overwrites the source's level. Callbacks, modes and 3D mixing should behave the same however a control reaches its state.

Right now Mixer::Play copies the sound's mode into channel->mode and then derives is3D, headRelative and rolloff from it inline. The SetMode template in the API layer merges the new bits and then repeats almost the same derivation, with one difference: SetMode first resets rolloff to FMOD_3D_INVERSEROLLOFF before scanning the other models, and Play does not. So at play time the rolloff is only right if the source's default rolloff happens to be inverse. I want a single Control::UseMode(mode) that stores the mode and fills the source, with the reset. Play calls it with sound->Mode(), and SetMode calls it with the merged mode. SetMode's merge can then use the same MergeMode the sounds use, plus FMOD_VIRTUAL_PLAYFROMSTART.

Update currently asks Groups().Find(event.control) to decide whether a queued event belongs to a group or a channel. This is a lookup at delivery time. If the group has been released between Queue and Update, the event is reported as a channel callback. Mixer::Queue already knows the answer through control.isGroup, and it already uses that to choose which handle to cast. So the cleaner fix is to give ControlEvent a kind field and set it when the event is queued. Update then passes event.kind straight through. This also drops a table lookup per event.

Released sounds are tested in four places. Render ends every channel whose sound is released at the top of each block. On top of that, Pull returns zero and marks sourceEnded, Contiguous refuses the fast path, and RenderChannel pushes the channel onto ending_ after it renders. The top-of-block sweep is enough, because each channel holds its own shared_ptr to the Sound, so its data stays valid for the rest of the block. A release that lands mid-block is simply picked up by the next Render. I will remove the three inner checks and write that reasoning into the comment in Render. The edge case to keep in mind is a paused channel. The sweep walks every channel whatever its state, so paused ones still end.

In RenderChannel the 3D path currently sets channel.source.level to 1, calls spatial::Evaluate, and puts the clamped level back. It does this only to get a pan that is not scaled by level. Writing to control state from inside the render is fragile. The spatial side should instead return the level-free pan as its own result, panGains, which the blend reads in place of speakerGains. Then the source is only read. The non-3D branch that set attenuation to 1 goes away, since channel.attenuation is simply copied from space3D. That is only correct if a default-constructed spatial::Result has attenuation 1, so I still need to confirm that default before relying on it. level3D becomes a const that is 0 for 2D sources.

There is also a leftover "pitchAbove * 1.0f" in RenderGroup, which I will tidy to plain pitchAbove. The other files need the matching pieces. UseMode must be declared on Control, and kind added to ControlEvent. The API side gains a shared CopyName helper, and GetName and GetDriverInfo now use it. The sound-group helpers move to EffectiveSoundGroup. The mixer test fixture also gets a TSetup struct, so tests can vary speakers, block size, output and init flags.

For tests, I want ThreeDDistanceAttenuatesByTheChosenModel to keep passing for every model, including plain inverse rolloff at play time. I also want a case that sets a linear rolloff with setMode and then switches back to inverse, to check the reset. A group callback should report FMOD_CHANNELCONTROL_CHANNELGROUP even when the group is released before update. Releasing a sound while it plays, or while paused, should end its channel by the following block. Finally, a 3D source at a partial 3D level should mix identically to before, with its stored level unchanged afterwards.